Checking an account reports its own failures: a port that isn't a number, or a server that can't be reached or refuses the login, pops an error box straight from the session. The caller learns the cause only by querying a side channel afterwards. Failures should reach the caller with their message and class, so one place decides how to report them, including during unattended automatic passes.

Today MailboxSession::CheckAccount clears m_connectFailure and then looks up the account. If parsePort rejects the port, it calls m_view.showError and returns. If m_pop.OpenSession throws, it records errorKind(e) in m_connectFailure and shows the "Could not connect" sentence. It then resets the connected state, status, server name, controls and busy flag, and returns quietly. A caller that wants to retry only network failures has to read connectFailure() afterwards. The window's showError also has to guess whether it is closing or whether an automatic pass is running. The fix is to throw instead. The bad port becomes a DataError, raised before any control is disabled, so the open connection stays untouched. The connect failure goes through throwError(errorKind(e), sentence), which keeps the class: a NetworkError is worth retrying, a ProtocolError (refused login) is not. The message is ours, not the socket's. Because the class now travels with the exception, connectFailure() and its member go away.

The cleanup (SetConnectedState(false), "No connected", idle server name, controls re-enabled, ShowBusy(false)) must still run before the throw. The processor's reconnect and its empty-rows and ended-connection checks need the same treatment. The window's showError goes away, and whatever catches these errors probably still needs a look. Tests should check the exception type and message where they now inspect view.errors. They should also check that a bad port leaves the controls as they were, and that a refused second account still sends QUIT and keeps the earlier rows.